When a reader's pool gives back the blocks of a burst, the frees happen while the engine lock is held. Other calls then wait on megabytes of frees. Tests need a way to see how many frees happen under the engine lock, so they can check that pools give memory back with the lock free.

The counting allocator in the test support replaces operator new and delete. It only tracks live bytes through malloc_usable_size, so tests can see that memory comes back but not which thread freed it, or under what. To pin down that the sweeper and a reader's delete free blocks with the engine lock released, I want a second counter. It goes up on each delete of a non-null pointer done by a thread for which ZORVEX::engine::holding() is true. That means including the engine's lock header from the allocator. I also need to check that holding() does not allocate or free, since it is called from inside operator delete, and that it answers per thread.

A plain count is enough. Some frees under the lock are normal bookkeeping, so the tests allow a small slack, fewer than 100, instead of zero. They compare snapshots taken before and after a burst is given back. The sized delete forwards to the unsized one, so it is counted too. The counter is atomic because the sweeper runs on its own thread.